Commands in the main window and in tournament windows are looked up by object-name strings such as "SaveAction" or "ShowFixturesAction". The main window keeps its own hard-coded list of the names it binds to the active tournament window. Menus, toolbars, the binding list and the tests all repeat these strings. A typo or a renamed command fails silently: the lookup returns null, or a menu entry is just missing. Commands should be identified in a way the compiler checks. Each command should be described once, with translation handled in the same place, so menus, toolbars, binding and tests cannot drift apart.

Right now BuildMenus fills most menus from initializer lists of C strings, with "-" meaning a separator. Each name goes through Command(QLatin1String(n)), which probably wraps findChild. BuildToolbars does the same with a const char* list per bar. ApplyLanguage walks the direct child QActions and reads the textId, hintId and shortId properties, plus their defaults, to retranslate text, status tip and icon text. Elsewhere the main window has kBoundCommands, a plain list of names it mirrors from the active TTournamentForm. The tournament form creates its own actions through AddCommand with the same names repeated.

The cause is that a command's identity is just a string spread across several files. Nothing ties the "SaveAction" in a menu to the one the tournament form creates. A misspelling gives a null QAction at runtime or a silently absent entry. The binding list can also fall out of step with the actions that actually exist.

I'm introducing an enum, TCommandId, and a single table of command specs, CommandTable(). Each spec says among other things whether a command is Bound, that is, mirrored from the tournament window. A TCommandSet builds the actions for a given window kind and can Retranslate them. Both windows then use Command(TCommandId), and the ApplyLanguage loop collapses into commands_->Retranslate(). Lookups become typed, and BindToActiveForm iterates the table instead of a parallel list.

I could keep strings and add a checked list of valid names. That would still leave two sources of truth and runtime failures. The enum turns misspellings into compile errors. The "-" sentinel also has to go, because an enum has no natural separator value. Grouping commands into nested initializer lists, with a separator between consecutive groups, keeps the menu layouts readable.

Edge cases come from that grouping. The first group must not get a leading separator, so I track a first flag. The fixtures menu today ends with a trailing "-" before the double-click submenu is added. To keep that trailing separator I pass a final empty group, which yields a separator and no actions. The Window menu is rebuilt on aboutToShow and calls add with a single group, so no separator appears there beyond the explicit ones already written. Toolbars have no separators, so their lists become flat TCommandId lists. The toolbar toggle actions still use MenuAction object names, since they come from QToolBar and are not commands in the table.

Other pieces must change alongside this. TToolWindows has to take the command set in its constructor. TTournamentForm drops AddCommand, Command(QString) and Commands() and builds through TCommandSet. SetPictureCommands and the ListPanel visibility handler move to ids. In BindToActiveForm, Undo, Redo and GroupManagement need their text synced as well, because their text names a step or a kind of group. Tests should switch to Command(TCommandId). They should pin down that every menu still has its separators in the same places, including the fixtures menu's trailing one. They should also check that bound commands enable and disable with the active form and that the fixture commands are enabled only on the fixtures page, and that retranslation after a language change still updates text, status tips and icon text.